The tophit bindings write every Python-facing name more than once. Each method's name appears both in its argument signature and in the method table. The class name in error messages is a hand-typed string separate from the registered class. The submodule's dotted name is repeated inside a hand-written Python statement that puts it in sys.modules. If any two of these copies drift apart, the result is a misnamed method, a misleading error message, or a module that cannot be imported. I want each name stated once, with Python-visible behaviour and messages unchanged.

Today the file spells out each Python-visible name in several places. The `Signature` constants for `Hit.__new__` and the `TopHitFile` methods take `.owner` as a plain literal, "Hit" or "TopHitFile". Those strings have to match the class registered through `add_class<Hit>` and `add_class<TopHitFile>`, and nothing checks that they do. The `kTopHitFileMethods` table repeats "add_hit", "contains_gene_id" and the rest as literals next to a file-local `kFastcall` flag, even though the matching signatures already carry the same names. `build_tophit` passes `publish_submodule` a source string that restates "velko.hmmer.tophit" after `create_submodule` has already been given that name. Each of these is a place where a rename in one spot silently breaks another.

The shared module header now supplies what removes the duplication. `method_def` builds a table row from a `Signature` and a fastcall entry, and takes the Python name from `signature.name`. `publish_submodule` takes only the package and the submodule and registers the submodule under its own name. Since that header now includes `signature.hpp`, I can drop the direct include here. For owners, I'll use `class_name<Hit>()` and `class_name<TopHitFile>()`, the same approach the k-mer bindings take for `KmerCountResult`. The owner then comes from the class definition rather than from a second copy.

I could keep literal rows and add a compile-time check that each matches its signature, but that keeps two copies and adds a third thing to maintain. Deriving the row from the signature is simpler and removes the possibility of a mismatch. I'm leaving the `write` and `read` rows as they are. They are `METH_NOARGS` and have no signature to derive from, and `method_def` fixes the flags to `METH_FASTCALL | METH_KEYWORDS`. Every other entry (`add_hit`, `contains_gene_id`, `contains_gene_hmm`, `get_top_hit`, `get_hmm_hit`) is a fastcall-with-keywords function, so the flags don't change.

There are a few edge cases. `method_def` hands CPython `signature.name.data()`, which only works if the name is NUL-terminated. The header notes that signatures come from string literals, and every name here is one. The signatures must remain constant-initialized, so `class_name<T>()` has to be usable in a constexpr context. The k-mer file already relies on that, but I should confirm it compiles for `Hit` and `TopHitFile` too. The methods table is a mutable array built with calls to an inline function, so it is probably dynamically initialized instead of constant data. That should be fine as long as it is filled before `add_class` reads it, but it's worth a check.

Dropping `kFastcall` only matters within this file. I should still search for other callers of the old three-argument `publish_submodule` and the old `add_function`, which the header has replaced with `add_functions` over a table. Those callers need updating as well. Tophit doesn't use `add_function` here.

Tests should pin down the observable surface. `import velko.hmmer.tophit` must work and `sys.modules['velko.hmmer.tophit']` must be the same object as the package attribute. Each method must be reachable under its usual name and accept keyword arguments. Argument-binding error messages must still name `Hit.__new__` and `TopHitFile.add_hit` and the others exactly as before, so a wrong owner would be caught. `write` and `read` must still reject arguments.